The test programs each carry their own copies of basic helpers: reading and writing whole files, listing a folder, deleting a folder tree, making a temporary folder for a test, locating the fixture plugins, and converting between UTF-8 and wide strings. The copies have drifted. One tree remover wants a trailing backslash and one does not, and each suite names its temp folders its own way. The scan-server tests should use the one shared set of test helpers the other suites use, so a fix or change lands in one place and the suites behave alike.

Today the scan test support file defines its own WriteWholeFile, ReadWholeFile, Exists, ListFolder, RemoveTree, a TempFolder class and a Utf8 wrapper around WideToUtf8. Two small helpers, WithSeparator and IsDots, sit in its anonymous namespace. ListFolder skips "." and "..", sorts the names, and needs <algorithm> for that. RemoveTree recurses into subfolders and then removes the folder itself. TempFolder::Create takes a name, puts it under GetTempPathW and fails if CreateDirectoryW fails. Its destructor removes the tree. The benchmark and the crash and CLI tests have near-copies of the same things that differ in detail. The crash fixture, for example, names its folder from the process id, a static counter and GetTickCount, while ScanTest uses the suite name, test name and process id.

I want this file to lean on the shared testsupport helpers and keep only what is specific to scanning: MaskModuleHandles, the transcript builders, EndsWith, AttachHandles and the ScanTest fixture. A `using namespace testsupport;` at the top lets the remaining code keep calling ListFolder, Exists or Utf8 unqualified if it does. I will replace the Utf8ToWide calls with Wide. I could instead keep thin local wrappers that forward to the shared ones, but that keeps the duplication alive in name and invites drift again, so the definitions go entirely. The matching declarations in scan_support.h have to go too, and any scan test that called them needs a look to confirm the shared versions have the same names and behaviour. That matters most for ListFolder's sorting and for whether ReadWholeFile still returns an empty string on failure.

The fixture's folder changes in how it is made. Right now SetUp builds the name and does ASSERT_TRUE(folder.Create(name)). I will give ScanTest a constructor that initialises folder with a prefix, "scan-" plus suite name and test name, taken from current_test_info. I am dropping the process id from the name, so the shared folder type probably has to make the name unique itself. I need to check that, because two runs at once or a leftover folder from a crashed run would otherwise collide. Making the folder in a constructor also means a failure can no longer be a gtest ASSERT in SetUp. I need to see how the shared type reports a failed create, so a test doesn't carry on with a bad path. current_test_info is already set when the fixture is constructed, so the prefix is valid there.

Plugin currently copies ExeFolder() + "plugins\" + variant + ".dll" with CopyFileW and EXPECT_TRUE, naming the source on failure, then writes the .cfg with WriteWholeFile. With the change it writes the config through folder.Write and returns folder.Copy(FixturePath(variant), name + ".dll"). FixturePath should resolve to the same plugins folder beside the executable. The crash header's own description of the request line, bin\plugins\NAME.dll, suggests that, but it needs a check. I also have to confirm that Copy and Write still flag a failure in the test and that Copy returns the full destination path, since callers send that path in scan requests.

The other suites move in the same direction. The benchmark drops its Now, Quoted and RemoveTree copies, and the crash fixture swaps its hand-built dump folder for a scratch folder with paths joined by "/". The build files have to link the shared helper library into the scan test executable.

For tests, the existing scan tests must keep passing unchanged, because they exercise Plugin, Scan and the temp folder end to end. Beyond that, the shared helpers deserve pinning. ListFolder should return sorted names without dot entries. RemoveTree should clear nested folders whether or not the path ends in a backslash. Each test's scratch folder should be distinct, start empty and be gone after the fixture is destroyed.